Two gaps in the lumelo command line. First, it cannot report its own version, so users filing issues or checking an install cannot say which build they run; `lumelo --version` should print it. Second, when a light does not react to an agent, `lumelo agents` gives only a one-line status per tool. Under each status line it should also say where the agent's program is found and whether it is trusted. It should also say what the running application last heard from that agent and how long ago, so users can tell for themselves why nothing lights up.

The header declares an `Action` variant that already holds a help action and a usage-error action. `runLocally` handles both without touching the bus. A version request belongs with them. I'll add an empty `ShowVersion` alternative, parse `--version` only when it is the sole argument, and have `runLocally` print "lumelo " followed by the build's app version. Anything after `--version` should stay a usage error, not a silent version print. The comment on `runLocally` needs to name the version too, and the help text should list the options.

For the richer `agents` listing, the command code reaches the outside world only through `Services`. So I'll give `Services` two more hooks. One returns, per tool, the last report the running application heard: a state word and its age in seconds. The other looks a program up on PATH. Both default to nullptr, so existing callers and test fixtures that build `Services` keep compiling. The listing has to treat a missing hook as "nothing known" rather than call it. The entry point wires them to the bus and to PATH from the environment. Trust is shown only for a connected tool that has a trust mechanism. When the application is not running, the listing should say nothing hears the agent, rather than claim there has been no report.

Tests should pin the exact version output and its exit status 0, and that `--version now` is a usage error. The existing `agents` tests compare the whole output and now need to check only the unindented status lines. A new test should cover the detail lines: not found on PATH, trusted or not trusted, the last report with its age, and the note for agents that never report waiting.